The team sync status line ("Synced 12:00", "Cannot write the team file…") is translated once, when it is written. If the user then switches language, the TEAM page keeps the old language. The line should read in whatever language is active when it is shown. The album link status has the same flaw.

Today RunTeamPass builds the status through SyncedStatus and FailedStatus. Each one runs Translate on a template and fills its "%s" with ReplaceMarker. The result goes into core.teamStatus as a std::string, so the language is fixed at write time. Our own reason, "THIS IS NOT A KORVANE TEAM FILE", is translated there as well. I'll store what happened instead: a StatusLine holding the untranslated template, the argument, and an optional key for the argument when it is our own text. It gets translated only when read, through StatusLineText. System error messages from error.message() stay raw, because they have no key.

Several things have to change with this. teamStatus, albumLink.status and OverlaySnapshot::teamStatus become StatusLine. An empty check replaces comparison with "", which affects the unlink tests and ReadAlbumLink. The overlay signature must still change when the status changes. One test should switch languages and check that a synced line and a blocked line, read directly, and the synced line through TakeOverlaySnapshot, come out in each language.